Opening the built-in browser needs an OpenGL context shared with the rest of the application, and today nothing provides one, so the web engine can probably misbehave or fail on its first page. The browser should render reliably, without making every application start slower and without breaking where OpenGL is unavailable, such as when there is no display.

Right now `merrowin_make_web_engine` only turns the sandbox off for root and returns a new `Engine`. Nothing sets up the application-wide shared OpenGL context that the engine draws through. The usual fix is to set the shared-contexts application attribute before the application object exists. That would make every start pay for an OpenGL context, even when the browser is never opened. So I create the context lazily, in the factory, on the first page. I make a `QOpenGLContext` with `QSurfaceFormat::defaultFormat()`, parent it to `QCoreApplication::instance()` so it goes away with the application, and register it through QtGui's exported `qt_gl_set_global_share_context`, which I declare myself. This is the same thing the attribute would have done.

There are edge cases. The factory runs more than once, and the tests call it in every `init()`. I guard on `QOpenGLContext::globalShareContext()` so an existing context is never replaced. If `create()` fails, for example headless with no display, I delete the context and still return the engine, which then draws without OpenGL. A test should pin down two things: repeated creation keeps the same global share context, and a headless run still yields a working engine that loads pages.